Today, a mistyped or unknown command-line switch to veilmark is silently ignored, and the program starts as if the switch had never been given. Instead, it should name the unknown switch, print the usage text, and exit with status 2 before any window opens, so users and scripts notice their mistake.

At the moment main takes C_vmkApp::arguments(), drops the program's own name, and passes the rest straight to InitInstance. C_CommandLineInfo::ParseFlag simply skips any switch it does not recognise. I am having ParseFlag report whether it knew the switch and having Parse collect the unrecognised ones, exactly as typed, in m_unknownFlags. In main I parse args once before InitInstance. If anything is unknown, I write one "veilmark: unknown switch: ..." line per flag to stderr, follow it with Usage(), and return 2. The check has to run after Qt has pulled out its own switches such as -platform, otherwise those would be refused as well. Doing it in main rather than inside InitInstance means no splash, frame or message box ever appears.

Usage should say that other switches are refused. Tests should check that "-bogus" and "--colour" are collected while known ones like -Embedding and -p are not.